When the sweep is started, the parameter texts are collected twice: once to build the label for the next run and again to run the sweep. The run label and the sweep should be built from one and the same reading of the parameters, without the needless repeat.

Right now Button1Click calls ParameterTexts() twice. The first result goes to sc::StartRunLabel to set nextRunLabel_, and the second goes to sc::RunSweep along with the decimal separator, CurrentRow, ComputedTable and the overflow box. The two calls are meant to return the same values. But nothing in the handler makes sure they do. If ParameterTexts reads live widget state, or if something between the two calls touches that state, the label could describe parameters that differ from the ones the sweep used. At best the second call is just repeated work. This is the same kind of cleanup as pulling the readout-mark removal and the ticker output clearing into one place.

The simple fix is to take the texts once into a const sc::TParameterTexts local and pass it to both calls. I keep the order the same: the label is still set before the sweep runs, and the note and message box afterwards stay as they are. Copying the value is fine here; probably only a few strings are involved. A test should check that the run label and the sweep always agree on the parameters, and that the outcome and note do not change for ordinary input.